Installing a profile or removing the helper runs a script from the app's own resources as root via pkexec. The app only checks that the script exists. It never checks who else could have changed it, or the folders it sits in. If an account other than root and the user can modify those files, that account decides what root does. The app should refuse both operations before any admin prompt, leave the installed helper and profile untouched, and tell the user to move the app to a folder only they can change.

Today `installProfile` builds the path to the install script from the service resources. It throws `filesMissingText` if the resources are empty or the script isn't a file, and then goes on to create the state folder and ask pkexec to run it as root. `removeHelper` does the same with the uninstall script, except that a missing script makes it return quietly. Neither asks who can write the script or the directories above it. The script's own checks on the engine and other files only help if the script itself is what we shipped.

I'll add a check right after the existence test in both places, using the trusted-path helper with `::getuid()`, so files owned by root or by the current user still pass. On failure both throw a new `filesExposedText`. Its wording names the brand and tells the user to move the app to a folder only they can change. In `installProfile` the check goes before `makePrivateDir`, so a refusal leaves no state folder behind. In `removeHelper` it has to throw rather than `co_return`: silently skipping the removal would leave the user thinking it worked. I'm doing this in the app and not only in the root script because a script that others can change cannot be trusted to vet itself. The header also needs the new constant declared.

A test should install once normally, then make the resources folder group-writable and install again. It should expect the new text, an unchanged profile copy and no stray files. Uninstalling should then fail with the same text, with no second pkexec call, and the installed server should still be in place.